The settings store misbehaves in several fault cases. On a disk that accepts no bytes, the lock file cannot be made, so the report blames the lock instead of the hive that could not be written. A damaged settings file gets a new kept copy every time it is met, and when no copy can be made it is written over anyway, losing the original. A value the game never set, in characters outside Windows-1252, must survive a rewrite byte for byte. Lock messages should also say precisely what is wrong, such as a folder standing where the lock file belongs or another program holding it.

Today the registry locks its hive with a QLockFile at the hive's path plus ".lock", and the fault tests do the same to stand in for another program. When the process may not write a single byte, locking already fails, probably because QLockFile puts its own contents into the lock file. The save then reports "Die Sperrdatei … .lock konnte nicht angelegt werden", although the lock was never the real problem. The message for a foreign lock only says the settings "werden gerade von einem anderen Programm geändert", without naming the lock file. A folder in the lock's place gets the wording "ist keine gewöhnliche Datei."

I want one file lock that needs no bytes, shared by everything that locks a file. The single-start guard and the highscore table are moving to it as well, and their tests expect causes such as "steht ein Ordner" or "steht eine Pipe". Keeping QLockFile per caller would leave each place with its own wording and its own dependence on writing content. So the registry includes the shared keptfile header and takes its lock through FileLock. The expected texts change to match: a folder "steht ein Ordner, keine gewöhnliche Datei", a held lock "Die Sperrdatei %1.lock wird von einem anderen Programm gehalten". The zero-byte test changes its meaning. Locking now succeeds, and the error must be the hive's own: "Die Einstellungen konnten nicht nach … geschrieben werden: " followed by the disk's reason.

The damaged-file path has two faults. keepDamagedOriginal copies the bytes under a free ".damaged" name on every encounter. A file that stays damaged, for example because it is read-only and cannot be rewritten, therefore collects one more copy at each start. It also ignores an empty result, so the original can be written over with no copy kept. I move the copying behind KeepDamagedCopy, which keeps one copy per damage. When that returns nothing, the hive records a refusal in its `unreadable` field, using the same text as `notKeptText`, and nothing is written over the file while it stays as it is. The too-large case works the same way: reportTooLarge returns false and sets the refusal when the move aside failed, instead of quietly starting from defaults and later overwriting. The refusal goes into shownFailures so the user sees it once and not once per write.

Values the game never set must come through a rewrite unchanged, including text Windows-1252 cannot hold. The write path converts through the ANSI text helpers, so an untouched foreign line is probably at risk of being re-encoded on save. Once the game writes that key itself, the game's value should win.

Edge cases need care. The read-only damaged file is read again at each start, so I switch the registry folder away and back to force a fresh read. The copy must stay single over three starts and hold exactly the damaged bytes, and the hive itself must also stay those bytes. For a failed copy, the save fault hook can fail only the first Create with ENOSPC and allow later ones. That proves the refusal sticks even once the disk has room, as long as the file is unchanged.

The tests should check that locking succeeds on a zero-byte disk and the hive's error is reported, the new lock wordings, the foreign value kept byte for byte and then replaced by the game's own write, a single copy over many starts, and a refused write that leaves the file intact. That refused write must produce one message box containing "keine Kopie".